The parallel-read tests (and the page-mutation fuzzer) still build a whole RunContext for every open. They set showDeleted, showAdvancedDeleted and decodeThreads on its options and hope that OpenedDatabase picks them up. The database open is moving away from the run-wide context, so these tests should open a database the way a library caller would. They should pass the read choices, meaning deleted rows, advanced deleted rows and thread count, explicitly when they ask for a table reader. The tests must still compare the single-threaded and multi-threaded output.

Right now the ParallelRead fixture keeps a RunContext member. The corpus test makes a fresh RunContext per thread count and sets showDeleted, showAdvancedDeleted and decodeThreads on context.options before calling OpenedDatabase::open. Then it calls readOptions() with no arguments and relies on those options to reach the reader. OpenedDatabase::open now takes a JobControl and keeps it as job_, not a context pointer. readOptions takes a ReadChoices. So the context's options no longer feed the reader, and the tests have to say what they want at the point of reading.

I'll swap each RunContext in this file for fixtures::JobOwner, the test helper that owns a job and its sink. The choices go in as ReadChoices{true, true, threads} in the corpus loop. That keeps the comparison between 1 thread and kThreads meaningful. If the thread count were dropped, both runs would quietly read serially and the test would pass without testing anything. I could pass a plain default JobControl, since open has a default argument. But the fixture and the damage test want messages collected somewhere, and JobOwner gives the tests an owner for that. The damage-order test still calls opened->readOptions() and then adjusts the TableReadOptions it gets back. That probably stays as it is, but I need to check that it sets its thread count itself.

The fuzzer changes the same way. exercise takes a JobOwner and a ReadChoices built from the mode bits 8 and 16. Passing 0 for threads probably means the default, which is worth confirming. The tests should keep showing identical text and damage for 1 thread and kThreads on every corpus table, with deleted rows shown. They should also keep showing damage handed on in page order.